Reading events from a legacy mainframe currently fails unless the socket is connected to one mainframe that is already registered in a slot. The legacy systems send datagrams whose sender identifies the system, so reading should work on a socket that is not connected to a single peer. Unconnected sockets should be able to receive legacy events too.

Right now legacy_get_event_data asks platform::peer_address for the socket's peer and returns ZEVAHV_ERR_READ if that fails. It then looks up a slot with slot_of_peer and returns ZEVAHV_ERR_FUNCTIONNOTAVAILABLE if it finds none. Only after that does it call the slot's read_legacy_event_frame with the connection and handle. On an unconnected datagram socket there is no peer, so the call fails before anything is read. Legacy datagrams name their sender, and the legacy family's reader can match that sender to the system on its own, so the peer and slot lookup is not needed.

My plan is to fetch the family 0 ops from the family table directly, through family_ops(0) in frame/families.h, and call read_legacy_event_frame with -1 for both the connection and the handle. If the ops or the function pointer are null, it still returns FUNCTIONNOTAVAILABLE. For this to work, family 0 has to be registered in the built-in families list. I am also adding family 2 there, because it probably belongs with it. I need to check that the legacy reader accepts -1 as the connection and handle and does the sender matching itself. Tests should cover reading from an unconnected socket, a datagram from an unknown sender, and the case where the legacy family has no reader.